Opening a document that holds one extremely long line, such as a minified file or a log with no line breaks running to many megabytes, makes the full-text view take seconds to show the text. Scrolling through it is just as slow. The view should stay responsive whatever the line lengths are.

Whatever is done on screen must not change the text itself. Copying from the view must still give the original lines whole. Hit marks, selection and navigation between hits must still land on the right characters. Characters must never be split apart on screen: no surrogate pair is broken, and no combining mark is separated from its base.

Today the view hands the widget the decoded text with every CR LF folded into LF. It gathers short lines into blocks of at least kViewBlockChars characters, separating the lines inside a block with U+2028. LineBreakMap knows only one difference between text offsets and widget positions: each folded CR LF takes one position instead of two. It keeps the view positions of those folds and shifts offsets by their count. That works because every line of the text becomes exactly one line on screen. But a block is laid out as a whole, so a line of many megabytes becomes one huge block, and the widget spends seconds laying it out, both on display and on scroll.

Only the widget can fix that, by being given smaller blocks. I will cut any line longer than a limit, kLongLineChars at 32768, into blocks of about a quarter of that. These display breaks exist only on screen. Each one takes one widget position that stands for no character of the text. That breaks the one-to-one assumption in LineBreakMap, so the map has to learn about them. Its constructor will take the ascending text offsets before which a break sits. Internally I will switch folded_ to text offsets of each CR, which makes counting folds before an offset simple. I will keep the break offsets, plus their view positions, for translating back.

A position that sits at a break is ambiguous, and I have to choose how to resolve it. to_view places a character after any break standing before it. That way a hit starting at a cut still begins on its own glyph. A separate to_view_end puts the end of a stretch before the break, so a selection or a mark never swallows the invisible break. In to_text, both sides of a break map to the character after it. I considered simply inserting U+2028 at the cut points, the way lines inside blocks are handled. I rejected that because U+2028 turns back into LF in toPlainText and in copies, which would corrupt the copied text. The cuts have to be real block breaks that the text box knows to leave out of copies. So the break list is exported through display_breaks and display_break_positions, for ui::TextBox to use, and DocumentView exposes map() so others can read it.

Choosing where to cut needs care. I prefer to cut after a punctuation mark near the target length. I must never cut between a high and a low surrogate, nor just before a combining mark. A line made entirely of combining marks, or one with no punctuation, must still be cut somewhere legal. Otherwise the whole point is lost, so there needs to be a fallback. Lines of exactly the limit are not cut; only longer ones are. A CR LF in the middle of the text must still combine correctly with breaks elsewhere in the same text.

view_text_for_display will return the text together with its breaks as a DisplayText. view_text_in_blocks stays as the variant with no cuts. DocumentView takes the limit as a constructor parameter, defaulting to kLongLineChars, so tests can pass a small value. show_document and update_marks will need to use to_view_end for the ends of hits and selections. The copy path in ui::TextBox still needs a look so that it drops the breaks.

Tests should pin down several things. to_view and to_text must round-trip across CR LF and breaks, and to_view_end must stay before a break. Cuts must avoid surrogate pairs and combining marks and prefer punctuation. A copy must return the original line whole. Hit navigation must select the exact characters in a cut line when a small long_line is used.